While the decorative scroll unrolls, every frame is painted into a picture of its own and only then drawn onto the window. Qt also hands each large fill of that work to its thread pool and waits for it, so one animation step wakes the pool many times. The frame should be painted straight onto the widget, on the window's thread, without waking the pool. It should also skip rows that hold nothing. The pixels must match the frame picture at any screen scale, and a fading step should repaint one rectangle.

Today `frame(progress)` paints the scroll onto a transparent picture the size of the area, as one job of Qt's pool, and the widget draws that picture. Inside, `paintUnrolling` hands each piece to `Stretch::draw`. That function issues each `drawImage` over the whole height of the piece. The parchment goes from 0 to `area.height()`. The shadow goes from 0 to `top + 1` and from `bottom - 1` to `area.height()`. The two halves of the rods are each one `drawImage` over the full rod height. So every frame makes a few tall image fills, and then one more blit of the finished picture.

The cost comes from how Qt's raster engine behaves. A fill of more than about a hundred rows is cut into pieces, handed to the pool, and waited on. That is fine off the window's thread, but on the window's thread it wakes the pool for every tall piece. I want to paint the frame straight into what the window paints, so each fill has to stay under that threshold. I will add a helper that draws a source rectangle row for row, in bands of 64 device rows, which is 64 / ratio in area pixels. The source y is scaled by the ratio so target and source stay aligned. The last band takes whatever height is left. `Stretch::draw` and both rod draws go through this helper.

I considered clipping or keeping the picture and blitting it once. Neither avoids the split inside Qt, and the picture adds a whole-frame copy. So I will add a public entry that calls `ready()`, saves the painter, paints the unrolling at the clamped progress, and restores the painter. No intermediate picture is involved.

While I am here, I will stop drawing rows that are all transparent. For the shadow and parchment pieces, once the worker has painted the image, I scan for the first and last rows with any nonzero pixel. I store them in area pixels, with the start floored and the end ceiled, so a partly covered device row is still included at 1.25. This happens before `images[piece]` is assigned and before `done` is incremented, so anything past `ready()` sees it. For the parchment, the draw then spans first to end instead of 0 to the full height. For the shadow, it spans first row to `top + 1` and `bottom - 1` to end row. For a fully empty picture the range collapses to the image height on both ends. `Stretch::draw` probably bails out on an empty span, but I should confirm that.

The widget side needs matching changes. `DecorativeScroll` should keep the content window where it rests, so a step moves no widget. It should repaint one rectangle that covers the strip plus the content window before and after the step, because a region of several rectangles is painted span by span and each span reaches the pool again. It also has to keep the content picture until the frame where the unroll rests has actually been shown. The picture can only be released after that frame, on a later event-loop turn.

Tests should pin two things down. First, the direct paint must give exactly the pixels of `frame(p)` at ratios 1, 1.25 and 2, for progress near closed, at half, and near open. This is where banding or row rounding errors would show. Second, each fading step must produce a single paint event with a one-rectangle region. That region must contain the window at its left padding, as wide as the reveal, and the content must not move between steps.